Commands sent to the instrument over USB do not go out when they are written. They sit in a queue until the link thread's current read times out. A reply-driven exchange such as the firmware upgrade sends a packet, waits for the answer, then sends the next, so every packet pays that wait and the upgrade crawls. A write should reach the device right away, even while the link thread is blocked in a read. A failed write should still be reported as a send error. The old queued behaviour should remain available through an environment setting, for devices that need it.

Today `write` pads the data into a full report and appends it to `m_pendingWrites` under `m_writeMutex`, and nothing more. Only the run loop touches the device. It calls `flushWrites` before each read, then reads with either `BusyReadTimeoutMs` or `IdleReadTimeoutMs`, depending on whether `m_busyUntil` is still ahead. So a report written while the loop sits in `m_handle->read` waits until that read returns. For a silent instrument, that means the full timeout. The upgrade sends its next packet only after the previous reply arrives, so each packet sits in the queue for up to one read timeout. That is the cause of the slowness.

I want `write` to hand the report straight to the handle from the caller's thread. The loop keeps reading and no longer drains a queue. I could shorten the read timeout instead, but that only shrinks the stall and makes the idle loop spin harder. Waking the read early is not something the handle interface offers. Writing directly is the change that removes the wait entirely. I keep the queued path behind an environment variable, read once in the constructor, for any device that misbehaves when written to during a read. In that mode the busy-window read timeout still makes sense. Otherwise a single read timeout, renamed `ReadTimeoutMs`, is used, and the retry sleep bounds itself by it too.

Once another thread writes, `m_handle` can be replaced or reset under it by `openLink` or `dropLink` on the link thread. I add `m_handleMutex` and do the handle swap and the link-state change under it in both places. A new `writeReport` takes the same lock and checks the handle and `isLinkOpen()` before writing. If the link vanished since the caller looked, the report is dropped without an error, the same as writing while closed. The read itself must not hold that mutex, or writes would block behind it again. Reads and the reset both happen on the link thread, so that is fine. Whether the HID library tolerates a write concurrent with a read on the same handle still needs a look, and it is probably fine for hidapi.

Errors need care. `usb_send_error` used to be emitted from the link thread, so receivers got it through the event loop. Emitting it synchronously inside `write` could re-enter the upgrade from its own send call. I post it with a queued `invokeMethod` instead, so the caller still learns of the failure later from the event loop. `flushWrites` reuses `writeReport` and keeps setting `m_busyUntil` and emitting directly, since it runs on the link thread.

`dropLink` still clears pending writes, which only matters in the queued mode. The `qDebug` of the write result stays. The constructor and the `usb_connect` emission are otherwise untouched.

A test should pin down the actual complaint. It needs a fake backend whose handle blocks in `read` until released, whatever the timeout, and records every write. With the thread started and waiting inside that read, `write` of a few bytes must already show up in the handle's written list as one padded report with the report id prefixed. No `usb_send_error` should fire. Releasing the read in a scope guard lets the thread stop however the test ends.